When the cache ring fills, its first log line reads "cache full, drop 1 msg (channel …)". But the ring drops nothing: the receive waits for a free slot, and the later wait lines say so. Operators reading the log are told about a loss that never happened. That first line should say the receive is waiting for a free slot.

Separately, truncated datagrams and over-long ExaNIC frames are lost quietly. They should be counted in the same first / more / ended line form as the kernel-drop report.

The tests that check these lines need to parse any such report, not only kernel drops.

Today the kernel-cache test file carries its own parser for drop lines. It has a local `Escaped` that regex-escapes a channel name, a `DropLines` struct with first/more/ended counts and their numbers, and `ParseDropLines`. That parser hardcodes the "[md_vorq_api] kernel drops" head and the "datagrams" unit of the first line. It works for this file only. The drop report is about to take a configurable head and unit so it can also announce "cut datagrams" and "long frames". The ExaNIC loop test and probably others will then want to check lines of exactly this shape. Copying the regex parser into each of them would give three drifting versions, so I am lifting it into a shared support header.

In this file I then only pull in `CountLines`, `Escaped` and `ParseDropLines` from `vorq_test` by using-declarations, and delete the local copies. `ParseDropLines(text, name)` keeps its call shape, so `ExpectDropLinesOf` changes only in the type name, and the two-channel test keeps its calls. The returned struct keeps `first`, `ended`, `endTotal` and `Sum()`. I also use a `Lines()` total for the two-channel check, so that test no longer spells out `a.first + a.more + a.ended + …`. The shared version presumably builds the head from a prefix and the unit, keeping kernel drops as the default behind the old function name. I still need to check that it escapes the head the same way, because the channel names contain dots, a colon and parentheses.

The second need is the cache-full wording. The ring's receive path does not drop a message when the ring is full; it waits. The existing tests already assert zero "refused" lines and compare wait totals against the ended line. So "drop 1 msg" contradicts the rest of the report, and the first line becomes "cache full (channel …): receive waits for a free slot". This matches the "cache full (channel …): …" head the wait and ended lines already use. It lets a reader grep one prefix for the whole episode.

Every test that waits for or counts the old text has to follow. Here that means the flood test, the Stop-during-overload test's `WaitFor`, and the ordering check. That check asserts the first line comes before "cache full (name): ended"; with the new wording it must search for "cache full (name): receive waits", or it will match nothing and compare `npos`. The ExaNIC full-ring test and the efvi loop and overload tests carry the same literal, including the exact first-line-then-ended string the efvi test expects. In the ExaNIC long-frame test, `m_exanicLong.end()` has to be called before the captured output is read, as Stop would. Otherwise the "ended, 0 more, 1 in all" line never prints.

The edge I want pinned is that the old phrase is gone entirely, not merely joined by the new one. So the flood test asserts the new first line appears exactly once and that "drop 1 msg" appears zero times, with a message saying the ring dropped nothing. The two-channel test keeps asserting that every "kernel drops (channel 239.1.7." line belongs to one of the two channels. If the shared parser ever started matching the cut-datagram or long-frame heads, the sum and the raw count would stop agreeing.

For the new reports, the ExaNIC test should pin a first line naming the channel, "1 longer than 1984 bytes, not delivered", and an ended line "ended, 0 more, 1 in all". Together they show the refused frame is counted once and that the run closes.